When a control is handed to the status panel host, is hidden, and is later released, the visibility it gets back depends on the order of the calls in a way that does not match parent and bounds. If the control was attached, then a status bar arrived while the host was showing it, clearing the control still restores the hidden state from the very first attach. Detaching should give back the visibility the control had at its latest attach, the same as parent and geometry, so that callers get one predictable restore.

At present AttachControl saves parent and bounds every time it runs. FSavedVisible is different: it is saved only when FAttached is false. FAttached becomes true on attach and false in DetachControl and when SetControl refuses a control. The intent was probably to avoid recording a visibility that the host itself had caused. But once a status bar is set after the control, the control gets attached again, probably through that path, and keeps the stale flag from its first attach. The saved parent and bounds, on the other hand, reflect the new attach. The restore is then half from one moment and half from another.

I am dropping FAttached completely and saving visibility at every attach, next to parent and bounds. After meeting a bar, the control's state is whatever it was when the bar came. That includes being shown by the host, so that is what detaching gives back. The reset in DetachControl and the reset in the refused branch of SetControl go away with the member.

The existing test that swaps the status bar out and back must now expect the progress control to stay visible after SetStatusBar(nullptr), because the host had shown it by then. A new test starts from a hidden control and tries three call orders: control only, bar then control, and control then bar. Each time it checks that the control is visible while attached. Then it clears the control and checks three things: the parent is restored to the window, the bounds are restored, and the visibility matches the last attach. That means hidden for the first two orders and visible for control-then-bar.